When the number of fixed columns or rows on a draw grid changes, the grid keeps its old scroll position and current cell. When the count drops, the columns or rows that are no longer fixed can end up scrolled out of view. The grid should restart at its first scrolling column and row, as the class library does.

Today SetFixedCols clamps the count to between 0 and ColCount()-1, then only raises col_ and leftCol_ to at least fixedCols_. SetFixedRows does the same for row_ and topRow_. Raising the count works. Lowering it leaves leftCol_ where it was, so the columns that were fixed and now scroll sit left of the view and the user never sees them. I could try lowering leftCol_ only when it is above the new count, but the class library's behaviour is simpler and is what the demos expect: any real change moves both the cursor and the scroll origin to the first non-fixed index. So after clamping, I set col_ and leftCol_ (or row_ and topRow_) to the new fixed count.

I also return early when the clamped value equals the current one. That way a redundant call neither resets the cursor nor fires Changed(). Tests should cover a decrease that exposes the unfixed columns, an increase, an unchanged count leaving col_ and row_ alone, and clamping when n exceeds the count.